In the IDE, several builds run in one process. If a build fails while it is inside a macro definition or an unclosed IF block, the next build of a correct project also fails. Its first labels, the predefined device and option equates, get refused or skipped. Each build should start clean and assemble normally whatever the previous build left behind.

AssembleModuleLines defines the device and option equates on pass 1, for example CPUHASMULTIPLY. It does this before it resets the module's nesting state: IfDepth, SkipDepth, SkippingLines, IfRefActive, IncludeActive, InMacro and ExpandingMacro. A build that stopped mid-macro or mid-IF leaves those flags set. The DefineLabel calls then run while the assembler still believes it is recording a macro body or skipping a false conditional. The equates are labels too, so they are probably refused or dropped, and the next build breaks with them. The fix is to clear that state at the very top of AssembleModuleLines, before any label gets defined. I only move the existing resets earlier. RslLinePending, EndOfModule and LineIndex stay where they are, since the equate definitions don't depend on them.

A test should run two failing builds in turn: a macro that is defined with ENDMACRO and then invoked, and an IFTRUE 0 with no end. After each, it builds a small valid program that uses LARGESTACK. That build should raise no error and produce the expected code bytes.